When writing an autostart entry, any missing folders on the way to it are created. Removing the entry afterwards leaves those folders behind, empty. A run that needs an entry only for a while therefore leaves clutter in the user's configuration tree. Removing an entry should also take away the folders that this same process created for it, provided they are now empty. Folders that already existed, or that still hold something, must stay.

Today MakeFolders walks the folder path one slash at a time and calls mkdir on each prefix. It treats EEXIST as fine, but it does not remember which prefixes it actually created. RemoveAutostartEntry only unlinks the file, so nothing can undo the folder creation. I plan to record every prefix whose mkdir succeeds in a process-wide list, guarded by a mutex because entries may be written from more than one thread. After a successful unlink, RemoveAutostartEntry calls rmdir on that list from the back, popping each folder it removes and stopping at the first rmdir that fails. Since prefixes are recorded shallow to deep, the deepest goes first. A folder that still holds another entry refuses rmdir, so it and everything above it stay, and stay recorded for a later removal.

I'd rather not compute which folders "belong" to the entry from its path. That could remove folders the user or another program made, and the list only ever names folders this process created. I also want MakeFolders to skip a prefix ending in '/', which a doubled slash produces, so that no such path is tried or recorded. MakeFolders is probably only used for entry writes, but that is worth checking. A test should write an entry into a nested missing folder under a temporary base and check that removal deletes exactly the created folders. It should also check that a pre-existing parent survives, and that a created folder still holding a second entry is kept.